In the similar-records review, once one copy of a pair is removed, the copy left on screen can still be removed, so a user can wipe out both copies and lose the record entirely. The remaining copy should stay correctable but not removable. Removal should become available again as soon as the user moves on to the next similar pair.

Today, after CommandRemove deletes one copy, the review stays on the survivor (Text2_9 shows "r1", Option1 is checked and Option2 is disabled). As far as the test pins it, nothing stops a second Remove on that same record, and that would take the last copy of the entry. I don't want to disable every command after a remove, because fixing the surviving copy through CommandUpdate is exactly what a user does next. So I'll add a per-pair state, roughly "already removed one", that disables only CommandRemove. findNext clears it when it moves to a new pair. I tie it to the pair rather than to the record so the reset is explicit.

For the test, one pair is not enough, because the reset is only visible when there is a second pair. I'll open two extra identical "d|W|x" records. After the first remove, the test checks that Update is enabled and Remove is not. It then clicks Remove anyway and checks that no tag disappears: r0, r1, r3, r4 and r5 all remain. Next, findNext should land on r4 with Remove enabled again. A final findNext must still report "There are no more similar records" and disable the controls.